The all-pages preview benchmark reports only the pages, the time find takes, and peak memory. It does not say how long the window is blocked while the report is laid out in 15 ms slices. One overlong slice, such as the final one that fills in the page total's cells, would freeze the UI and go unnoticed. The benchmark should report the longest single slice, so a regression in responsiveness shows up.

BM_PreviewAllPages now drives the layout by calling report.layOut(15) in a bare while loop until it returns false. Only afterwards does it start a QElapsedTimer to time the find pass over the store. The 15 is a budget the layout is meant to respect, but the benchmark never checks how far it overruns. The last slice, where the page total's cells are completed, is the probable outlier. Total wall time can't show a single long stall, so I need a per-call maximum.

I'll declare the QElapsedTimer before the layout loop and reuse it for the find timing rather than add a second timer. The loop changes to a for loop with a `more` flag, so the timer can be restarted around each layOut call and the final call that returns false is still measured. A while-condition call would make it awkward to time that last slice. I'll take nsecsElapsed divided by 1e6 for sub-millisecond precision and keep a running std::max in longestSliceMs. It is declared beside findMs and reported as a longest_slice_ms counter. longestSliceMs is kept across benchmark iterations, so the counter gives the worst slice over all of them. The comment above the function should mention the 15 ms slice size and the new counter.